The sales ranking gets each row's quantity by parsing the formatted quantity text back into a number. Meanwhile, the stock movement summary has its own private helper that computes the same figure directly. The two reports should derive quantities the same way. That keeps their numbers consistent and avoids a text round trip.

In this file, asQuantity is a local function that returns the value num::plainNumber would display. It returns 0 for zero or non-finite input. A whole number below 1e15 comes back as itself. Whole millionths come back through num::ExactSum::millionths divided by 1e6. Anything else is rounded to 15 significant digits with snprintf "%.14e" and strtod. SalesRanking::rank gets the same figure a different way: it builds the text with num::plainNumber and parses it with summary::number. That is an extra conversion, and it can probably drift from this logic at the edges, such as non-finite values and very large magnitudes.

I'll move the helper into the shared summary namespace. This file will then pull it in with a using declaration, so the call sites here keep their current form. The ranking will call summary::asQuantity(k.qty) and drop its `using summary::number`. Whether number is still used elsewhere needs a check. Tests should assert that the two reports return identical quantities. They should cover zero, NaN and infinity, whole values near 1e15, fractional millionths, and values that need the 15-digit rounding.